The property-sheet tests include a check that mostly exercises generic message helpers: how names map to registered ids, where ids start, and how words are packed into an LPARAM. These are not the sheet's behaviour. The tests should pin down only the sheet's own contract, its check-notify message.

Today `WindowMessageTest.RegisteredOncePerName` does two jobs. It confirms that `CheckNotifyMessage()` equals what `RegisterWindowMessage` returns for "CCoolPropertySheet check notify msg". It also asserts generic properties of the shim: re-registering a name gives the same id, another name gives a different one, ids are at least `QEvent::User`, and `LoWord`/`HiWord` split a `MakeLParam` value. Those generic assertions make this file fail when the messaging layer changes, even if the sheet is fine. The test name also says nothing about the sheet.

I'll reduce it to one assertion and rename it so the failure message says what broke: the check-notify message is the one registered under its name. The dropped checks are real properties and shouldn't be lost. I still need to look at whether the message helpers' own tests cover name uniqueness, the id range and the word packing, and move them there if not, rather than keep them here.